The tapwire inventory resource (infra://tapwires) lists sensor series in whatever order the metrics store returns them. The same inventory can therefore read differently from one request to the next, and two services of the same sensor can end up far apart in the list. That makes the output hard to scan and hard to compare between reads. I want the entries in a stable, predictable order. Group them by sensor address, with IPv4 addresses ordered numerically so that 10.0.0.2 comes before 10.0.0.10. Entries are still not merged, so each series stays its own entry.

Right now buildTapwiresToon goes through the instant samples in `info`. For each one it builds a tapwireEntry from the labels and attaches the fraud settings found by sensor IP through the FraudIndex. It then pushes entryJSON(e) straight into the output array, in the order the store returned the samples. A comment even says the entries are neither sorted nor merged. So the output order depends on the store, and two series from one sensor can be separated by entries from other sensors.

To fix this, I collect the tapwireEntry values into a vector, sort the vector, and only then convert each entry to JSON and encode it. Sorting the plain structs is simpler than sorting ojson values, and it lets the comparator work on the typed fields. I keep the "not merged" behaviour and reword the comment to match.

The key decision is the ordering. A plain string comparison on SensorIP would put 10.0.0.10 before 10.0.0.2, which is exactly the confusing order I want to avoid. So I parse SensorIP as dotted-quad IPv4 into a uint32 using std::from_chars. The parse requires exactly four octets, each at most 255, separated by dots, with nothing left over. Anything else gives nullopt: an empty label, IPv6, or a hostname. Addresses that parse sort before those that don't. If two parsed addresses differ, they are ordered numerically. In every other case I fall back to a lexicographic tie over SensorIP, SensorID, OperationID, Version, ServiceName, Interface and BPFFilter. That makes the order total and independent of the store, and it keeps a sensor's services next to each other. One edge case: from_chars with an unsigned type does not accept a leading minus sign, but it does accept leading zeros, so "010" parses as 10. That still gives a consistent order, and the string tie-break separates otherwise-equal numeric values. FraudConfig is left out of the comparison because it is derived from SensorIP.

The resources unit test needs a new expectation. Its input should be deliberately unordered and include 10.0.0.10 alongside 10.0.0.1 and 10.0.0.2, to show the ordering is numeric. The expected list grows to four entries. The two 10.0.0.1 entries should come out ordered by OperationID, so the empty one comes before "acme". The Prometheus-backed inventory test can switch from UnorderedElementsAre to ElementsAre, with tapwire-rtp before tapwire-sip for the same sensor.

I also need the new includes: algorithm, charconv, cstdint, optional, tuple and vector.